When an operator picks an earlier record from today's list and saves it while another vehicle's ticket number is current on the weighing screen, the pictures and the printed slip go by the current ticket number instead of the record actually saved. Photos get filed under the wrong ticket and the print shows the wrong vehicle. Saving a picked record should capture and print under that record's own ticket. The save-failure log should also name which ticket failed.

In ToolButton8Click the code sets LastTicketNo from CurTicketNo and advances the counter before it decides which ticket the save belongs to. It then derives ticket from Edit42: an empty field means an insert under CurTicketNo, otherwise the stored ticket. So on an update of a record picked from today's list, LastTicketNo still carries whatever number is current for the vehicle on screen. The picture paths and the report query probably key off LastTicketNo, which explains the mismatch. I move the LastTicketNo assignment and NextSysInfoCounter after ticket is computed and set LastTicketNo from ticket. The counter call and its position relative to the empty-ticket guard stay as they were. I am not changing the code that reads CurTicketNo, because that would affect the next vehicle's numbering. The failure log in the catch also gets the ticket number, so a failed save can be traced.

The existing save test needs to cover this. Before the second save of the loaded record, I set CurTicketNo to a different number, 20261213000099, to simulate another vehicle on screen. Then I assert that db_by10 shows the saved ticket and that adqreport has one row whose 磅单号 equals it. I also assert 磅单号 after the first save. Before NewRecord I clear CurTicketNo so the next-number check still expects 20261213000002.